The conversion of a file's modification time into milliseconds is written out by hand in several places: the safe transfer code, the pass journal, and the organize pass's time-preservation check. These copies could drift apart and disagree when mtimes are compared. One shared conversion is wanted, so that every place computes the same value.

In the transfer code, NoteSource fills sourceMtimeMs from st_mtim. It multiplies tv_sec, cast to qint64, by 1000 and adds tv_nsec / 1000000. The journal's DescribeSource repeats that expression for book.mtimeMs. OrganizePass::RecordHashWhereTimesAreLost repeats it too, and compares its result against the stored book.mtimeMs to decide whether the file system keeps times. The three copies match today, but the comparison only means something if every site truncates the same way and widens before multiplying. A later edit to one copy could quietly break that.

I'll put a single Milliseconds(const timespec&) helper in the file-identity header and call it at all three sites, including the matching include in each file. I use a free function, not a method on TransferResult, because the journal and the pass need it too. It must keep the qint64 widening and drop the fractional part by integer division. A test should check that a timespec with nanoseconds gives the truncated millisecond value and that a large tv_sec does not overflow.